The "since the open" percentage is wrong on multiplied perpetuals such as 1000PEPEUSDT or 1MPEPEUSDT. Binance quotes the daily open per contract, but the row's price is per token, so the two never compare like with like. The move since the open should be correct no matter how many tokens one contract stands for.

In view, the row takes its price from the matched perpetual's ticker and computes since_pct against the open that is passed in. For a multiplied symbol, that open is the price of a whole contract (1,000 tokens for 1000PEPEUSDT). So the open has to be brought to per-token terms before the comparison, or the row's price has to be brought to the contract's scale, whichever the row actually uses. The header now declares tokens_per_contract(symbol), and its comment says candle prices are divided by it before they meet a per-token price. I'll use that one helper rather than parsing a prefix inside view, so the unlock-coin value_then and this percentage scale the same way.

The test should pin down three symbols against the same event. A plain PEPEUSDT needs no scaling. 1000PEPEUSDT has a ticker of 0.012 and an open of 0.01, and should give +20. 1MPEPEUSDT has a ticker of 12 and an open of 16, and should give −25. The test should also check that the matched symbol really is the multiplied one. If the scaling is missing, or applied on only one side, the result is off by orders of magnitude, so these cases catch it.